Setting a variable from a NumPy array accepts two shapes: the shape that reading the variable gives, or the variable's own dimensions. For a variable stored first-dimension-fastest, these are two element orders. When they come out as the same shape, as with square dimensions, nothing tells the caller which order the array is read in, so an array meant in the other order is taken silently with its elements misplaced. Setting should accept only the shape that reading gives, and refuse any other with the existing shape error, so a read followed by a set always round-trips.

Today `set_from` checks the dtype, makes a contiguous array, and compares its shape with two candidates: `numpy_view(current)` and `current.dimensions()`. For a variable whose first dimension is fastest and which has at least two dimensions, it tags the new tensor `ColMajor`. If the given shape differs from the view but equals the dimensions, it transposes the array to get the row-major bytes of the storage. Only a shape matching neither candidate is refused.

The fault is the case where the two candidates coincide. With square dimensions, or any dimensions whose reversal gives the same shape, `given != view` is false, so the transpose branch never runs. An array the caller built in dimension order is then copied as if it were in read order. It is accepted without a word, and its elements land in the wrong places. No check on shape alone can tell the two intents apart, so accepting both orders cannot be made reliable. I will accept only the read shape: `given != view` becomes the single refusal test, and the transpose branch goes. That also lets the contiguous array be `const`, since it is never replaced.

The layout choice stays the same: `ColMajor` for a first-dimension-fastest variable with two or more dimensions, `RowMajor` otherwise. The array in its own row-major order is exactly the variable's storage, so `Dense::copy` still takes `current.dimensions()` and that layout without a second copy. For row-major variables and one-dimensional ones, the view and the dimensions are probably identical, so nothing changes for them. The error text keeps its form, naming the view shape and the given shape. The comment above the function has to say that only the read shape is accepted, and why.

Callers that pass arrays in dimension order for column-major variables will now get the shape error. Python-side tests or docs relying on that probably need a look and an update. Tests should pin down three things. First, a non-square column-major variable set from an array of its dimensions is refused with the existing message. Second, a square column-major variable set from an array is read back unchanged, element for element. Third, a read-then-set round trip leaves the storage identical.